The afternoon's rules live inside the main campus window. Walking between places, the minute-by-minute clock, being ignored or sent on an errand, the quit-and-save question, and even "is a line waiting to be read" (decided by whether the prompt label is empty) are all written into the form's handlers. The shared scene code also writes straight into that window's labels and keeps the line history on it. Because of this, none of the game's behaviour can be exercised without the real window. The window should only display what the game tells it and pass the player's input on, while play stays exactly as it is.

Today DblMain does the game's work itself. Command1_Click sets the destination, switches to walking, works out the arrival minute from WalkMinutes and builds the walking line. Timer1_Timer advances G.GameMinute, sets the clock text, closes the gate at minute 30 unless a phone call is under way, and handles a talk the player ignored, an errand, and arrival. Form_QueryUnload owns the whole save-before-quit dialogue. KaKushiDummy_MouseDown refuses a skipped minute once the mode is ModeEnding. In the other direction, ShowScene and WaitClick reach into Label1, Label2, Label3 and Image1 through Win<DblMain>(), and the line history sits in DblMain's PastLines.

The result is that rules and widgets are mixed together. The clearest sign is Form_KeyDown: it decides whether a line is waiting by checking that Label3's text is empty, so a game decision rests on a caption. My plan is to go both ways. The form will forward input to core entry points for walking, ticking, skipping a minute, clicking and asking to close. The core will talk to a campus view interface, and DblMain implements it with ShowLine, ShowPicture, ShowCaption, ShowClock, ShowDestinations, ShowPrompt and RunClock. I could also keep the logic in the form and test it by driving the widgets, but then every test needs a live window and the timer. A narrow view interface lets a test put a recorder in its place.

Some details need care. ShowLine must set the speaker before the text, so a screen reader never announces a line under the previous speaker's name. It keeps the accessible description and still feeds DblLog only for non-empty text. The waiting state becomes a counter in the scene code, not the label's text, because a tick can start a wait inside another wait. Form_KeyDown asks LineWaiting() instead. WaitClick has to clear G.Clicked before it shows the prompt, so that a click the prompt itself brings on still counts. RunClock treats an interval of zero or less as stopping Timer1. The form already shows the prompt text "クリックしてください", and ShowPrompt keeps it.

The guards that now sit in the form have to move with the logic, or behaviour changes quietly. The clock tick must still do nothing while the quit question is open, so a minute cannot decide the afternoon behind the player's back. Skipping a minute must still do nothing in ModeEnding, or the gate would start a second time. The close request must still cancel while a quit question is already showing, refuse where no save is offered, and leave the player in the game when a save cannot be written. I still need to confirm that the new core functions keep each of these.

Other code has to follow. The prologue starts the clock through the core and the view, not through Timer1 and lblClock. A resumed afternoon clears the core's line history instead of DblMain::PastLines. Timer2 now passes G.MusicFile to KeepMidiPlaying, so that function takes the file as an argument. Since the form no longer does this work, its includes for choices, lines, ending, save file, system, conversation, encounter and phone can go, and Clock.h comes in.

Tests should use a fake campus view. They should check that a walk shows the walking line and disables the destinations, that a tick at minute 30 shows "5:00 PM" and closes the gate except during a phone call, and that a talk left at a five-minute mark costs that girl 3 affection. They should also cover that F-keys do nothing while a line is waiting, including nested waits, that a skip after the ending does nothing, and that a close request is refused during the quit dialogue.